The GL backend gets its framebuffer and surface-loss checks from optional callbacks passed in at creation, and each backend checks Direct3D 8 call rules itself. We want the device to draw on a given drawing surface instead. Scene, state, stage and stream argument checks should happen once for every backend, with Direct3D 8's D3DERR_INVALIDCALL behaviour.

Right now cGLDirect3D holds a cGLOptions, and each device copies it. Both BindTarget and TestCooperativeLevel/Reset have to test whether Framebuffer and SurfaceLost are set before they call them. CreateDevice also takes an intptr_t handle that it never uses. I plan to have CreateDevice take a drawing surface instead, and to reject a null surface with D3DERR_INVALIDCALL. The device will keep a reference to that surface, so it can call DefaultFramebuffer and SurfaceLost directly, with no null checks.

The device interface is also moving BeginScene, EndScene, state setters and DrawPrimitive into non-virtual checked wrappers. Those wrappers own the scene flag and expose it through InScene(). So cGLDevice loses its InScene_ field access, and QuadPathApplies in this file has to call InScene() instead. The renamed header means this file's include changes too. Tests should open a device on an EGL context without a handle or size. They should also pin down that a draw outside a scene, a doubled BeginScene and an EndScene without a scene all return D3DERR_INVALIDCALL.